The Austrian VAT return (UVA) export only knows the 20, 10, 13 and 19 % rates and the input-tax Kennzahlen 060, 061 and 065. It cannot carry the new 4,9 % rate that starts with the 07/2026 return. It also has no Kennzahlen for reverse-charge or construction tax owed by the recipient. Rates that make no sense for the client must be refused, with the bookings named: 7 and 19 % input tax without German taxes, or 4,9 % before 07/2026. Odd rates that an old invoice paid late could explain should still let the file be written, but with a warning.

Today the header's Eingabe holds only the period, the tax number, the client's tax-exempt Kennzahl and the aggregated Posten, so nothing downstream can point at a single booking. The rate tables in the implementation pair each Kennzahl with a whole percentage, and the tax is computed as units × percent / 100. A rate of 4,9 % cannot be expressed that way. I move the rates to tenths of a percent and round the tax to the cent myself, with halves going away from zero, as FinanzOnline does. Only the return for 07/2026 and later may use 124 and 125, so the Kennzahl lookup has to take the period start into account.

To judge rates per booking I add a Beleg to the header. It holds the date, an optional Belegnummer, the amount, the rate and whether the booking is an expense. Eingabe gains the list of these and a SteuerDE flag, so the check can tell whether German rates are legitimate. There are two separate judgements. saetzeUrteilen returns a single message that blocks the file. altesaetze returns a list that becomes Erklaerung::Warnungen, so the file is still written and the summary names the bookings. belegText formats a booking the same way for both. The rate is a double because 4.9 has to survive, and the test fixtures change to match. The Belegnummer is optional because a booking may not have one.

eingabeLesen has to fill in Belege and SteuerDE, which probably means reading the client's tax number and the bookings' Steuerschuld. The form order and section rows also need 124, 125, 57, 48, 66 and 82. Tests should check the following. KZ 095 recomputed from the file alone must match, including 4,9 % bookings such as 1049 and 104,90. 057 and 048 must count as tax owed. A 4,9 % booking before July 2026 must be refused. 7 or 19 % input tax without German rates must be refused, with the booking named.